A screen reader gets no name of its own for a result list. The name comes from the system's standard object for the client area, which has nothing meaningful to give, so users can't tell the lists apart. Each list should be announced by its column's name, and a change of that name should be announced too.

Right now the accessible object asks three different places for a name. For a row it gives the list's item text. For a heading label it gives the caption as shown, without the access-key marks. For the list itself it falls through to m_standard->get_accName, the standard client-area object, which doesn't know which column the list shows. The fix is to let ResultList own a name, set through setAccessibleName and announced when it changes. get_accName can then read accessibleName() for the list and the parsed caption for a label. Asking the standard object for less keeps it as the source only for the parent, sibling place and box.

The header comment at the top of the accessible-controls file describes this split. It has to stop saying that the list's own name comes from the standard object. Instead it should say the list is named after its column, pointing to ResultList::accessibleName, while the list's box still comes from the standard object. A test should pin down two things: get_accName on CHILDID_SELF returns the list's name, and a change to that name is announced.